Reading and writing a buzzword list reports failures only as finished, translated sentences. The buzzword file code, the list file check and the list file read each word their own messages under their own translation context. A caller cannot tell what went wrong, such as a read-only file, a missing folder or a list too large to save. It can only show the text. Tests have to compare strings or test for emptiness. I want every read and write failure to come back as a structured list-file problem that callers can inspect, with the wording done in one place.

Right now `readBuzzwordFile` fills `result.error` with a sentence, and `writeBuzzwordFile` returns a `QString` that is empty on success. Both build their text through `BuzzwordFileText::tr` under a private `Q_DECLARE_TR_FUNCTIONS(BuzzwordFile)` class, and the write adds a `because` lambda that pastes in `fileFailureReason(errno)`. The "not a list" case already fills a `ListFileProblem` with kind and path, then flattens it at once with `sentence()`. The list file check has its own text class, its own `formatName` switch and a local `problem()` helper. The list file read has a third text class just for the "kept changing" sentence, and `notAListFile` also flattens to a string.

The problem is that the decision about words is made at the lowest level, where the caller's context is unknown. Once flattened, the kind of failure, the path and the system error are gone. Translation is split across three contexts for one family of messages. I want these functions to return data. The caller, or one shared place, should turn it into a sentence.

So the read result, `ListFileContents` and the write function all carry a `ListFileProblem`. The enum already has MissingFolder, and gains a kind for each other sentence that exists today: NoPath, NotFullPath, CannotOpen, CannotCreate, CannotWrite, ReadOnly, FolderUnusable, NotAFolder, ListTooLarge, JournalFailed, ReadFailedPartWay and KeptChanging. A static `ListFileProblem::of(kind, path, systemError)` replaces the local helper in the check and the hand-filled structs that set only kind and path. Two cases need more than path and errno. ListTooLarge gets a `size` in bytes, so the MiB figure can be worked out when the sentence is worded. JournalFailed gets `otherPath` set to `SaveJournal::folder()`, with `systemError` holding the journal failure rather than the rewrite failure. I could keep the strings and add a kind next to them, but that leaves two descriptions to keep in step and keeps the translation spread out. Both are things I want gone.

Some details have to stay exact. In the part-way read, I take `errno` into a local before decoding the partial bytes, because the decoding could overwrite it. The old code turned it into text immediately. The folder kinds carry the folder path, not the file path, as the old sentences did. The out-of-space cases still report `ENOSPC` as CannotWrite. A missing file still returns the default result with no problem attached. A successful write returns a default problem that tests as false, which is what `notAListFile` callers now check in place of `isEmpty()`. The existing-file check collapses to `if (const auto problem = ListFileProblem::of(...))`. Its meaning does not change.

Beyond this file, `BuzzwordFileRead::error` becomes `problem`. The same goes for `ListFileContents`. `notAListFile` returns the struct. Every caller that showed `error` now has to word the problem. The sentences and `formatName` probably move next to `sentence()` or into the interface under one context, and each caller still needs a look. The `filefailure.h` and `QCoreApplication` includes go from these files, and so does `QDir` in the check. The buzzword file still needs `QDir` for `isRelativePath`.

Tests should compare `.kind` against the no-problem value instead of `QString()`. A small helper that prints a problem is useful for warnings. The tests should pin the kind for each write refusal: a relative path, a missing folder, a folder that is a file, a read-only file, and a list over the limit with the byte size recorded. On reading, they should pin NotAList with its format, and KeptChanging for a file that changes under the reader. Where it can be provoked, the journal failure should carry its folder in `otherPath`.